Two problems with the phone-sync commands. First, `zedazur serve` turns on the desktop program's phone-connection setting as a side effect. Running the server once from a terminal then changes how the desktop app behaves at its next start. Serving headlessly should leave that setting alone, and turning it on should require an explicit choice.

Second, `peer pair` only accepts the 10-digit pairing code as a command-line argument, where other users can see it through `ps`. It should also be possible to give the code on standard input, with a prompt when run interactively.

The `serve` command fills a service description with bind address, port, the pair flag and the file URL, then hands it to `HeadlessSyncService`. The help text says outright that it "turns on the sync setting". That is the desktop program's phone-connection switch, so a one-off headless run persistently changes the GUI app. The fix is to make that an opt-in. I'll add an `enable-setting` option to the `serve` entry in the command table and carry it into the service as `enablesSetting`. `HeadlessSyncService` then has to honour that field and skip writing the setting when it is false. That part lives outside this file and still needs a careful look.

I considered keeping the old default and adding a flag to suppress it. I prefer the opt-in. A command described as running "only until SIGINT or SIGTERM" should not leave lasting state behind unless asked to. The help text needs rewording to say this. It should also explain what the option does: the desktop program will open the server on all addresses at its next start.

For `peer pair`, `expectPositional` currently requires exactly two positionals: host:port and the code. I'll relax that to one or two. When the code is missing, a new `readPairingCode` reads one line from standard input. The help text should also tell the user why: a code on the command line is visible to other users via `ps`. Piping it in, or typing it at a prompt, avoids that.

The reader checks `isatty` on the input stream's descriptor. Only for a terminal does it print a short prompt, and it writes that prompt to the error stream and flushes it, so standard output stays clean for scripts. It reads a line with `fgets` into a fixed buffer and trims it. I'll read from a member stream `m_in` that defaults to `stdin` rather than from `stdin` directly. That member has to be declared in the header next to `m_out` and `m_err`, and it gives tests a seam to feed input.

For edge cases: EOF or a read error throws a `UsageError` saying the code could not be read, which fits the existing exit-status-2 path for wrong command lines. The trailing newline and surrounding spaces are removed by `trimmed()`. The result still goes through `LocalSyncSecurity::isValidPairingCode`, so an empty line, non-digits, or an overlong line cut off by the buffer all end in the existing "must be 10 digits" error rather than slipping through. The error message for a wrong positional count still mentions both arguments. That is slightly loose now that the code is optional, but it remains accurate when the host is missing.

Tests should cover these cases:
- `peer pair host:port` with a valid code on the substituted input pairs exactly as the two-argument form does.
- Empty input yields a usage error.
- A malformed line is rejected by the code validation.
- No prompt appears when input is not a terminal.
- `serve` without the new option leaves the phone-connection setting untouched.
- With the option, the setting is switched on.
- The parser accepts `--enable-setting` and still rejects unknown options.